Accounts in the softphone can only register and call over plain SIP on UDP, with unencrypted RTP audio. Users want to choose, per account, SIP over TCP or TLS and SRTP audio. They also want the call memo to show whether a connected call is encrypted. When the server's TLS certificate is refused, the window should go off line and give that as the reason.

Today the account record holds Server, User, Password, STUN, Proxy and Wideband. The memo shows the line, any DTMF digits and "Timbrando...". The offline reasons stop at NoAnswer, Refused and CannotStart. I am adding Transport, SRTP, CAFile and SRTPKeysWithoutTLS to the account as plain strings, because the settings file holds text. An empty value means the old default, and a key is stored only once it is set, so older files read and write back unchanged. GoOnline passes them to the client before AddAccount. It must also catch an exception from AddAccount and report CannotStart. I am adding a separate Insecure reason rather than reusing CannotStart, so a refused certificate can be reported with the TLS library's own detail.

For the memo, a static SecurityText(ISipCall&) keeps the logic out of form state. It returns nothing for an account on UDP with SRTP off, so existing users see the same memo as before. It also returns nothing unless the call is connected or hold-sent. A test should check three things: the keys reach the registered account and the dialog, they are written back as the dialog leaves them, and a plain account gains no keys by being edited.